The RecoveryRun header leaves callers guessing about call order. It does not say that Announce may be called only once, or that SetTuning must come before the first scan and replaces the ScanTuning defaults. The accessor comment is also misleading. Document these rules so callers use the class correctly.

The Announce comment now says the call is optional and that an unannounced signature is scanned in full. It does not say how often Announce may be called. The count it receives drives the progress display, and the first scan records match positions for the announced list, so a second call would probably confuse both. The comment should say "at most once". SetTuning has no comment at all. Its role is to replace the ScanTuning defaults, and that only makes sense before the first scan begins, so I'll state that. The note "Used by RecoverFileType" above files(), windows() and source_spec() describes one caller rather than the accessors themselves. Other code may use them too, so I'll drop the note rather than try to keep a caller list accurate.

This is a documentation-only change with no behaviour change. Enforcing the rules, for example by asserting on a repeated Announce or on a late SetTuning, would be a separate decision. That would need a look at the implementation and at the current callers to confirm they already respect the order. If enforcement is ever added, a test should pin down that a second Announce is rejected and that SetTuning after a scan is rejected.